The profile nodes grid in the profile form sizes each column to fit its contents. The result is a ragged table that does not fill the form's width, and the row height is left to the style. The columns should share the full width, and rows should be compact and uniform, so the table reads cleanly.

In the TFormProfile constructor, SG_ProfileNodes is set up as a read-only, row-selecting table with its vertical header hidden. Its horizontal header uses ResizeToContents. With that mode, each column is only as wide as its widest cell. On a wide form the grid leaves empty space on the right, and the columns shift around whenever the data changes. I am switching the horizontal header to Stretch so the columns divide the available width evenly and follow the form when it resizes.

I also want tighter rows. The vertical header is hidden but still controls row height, so I give it a default section size of 22. I prefer Stretch over giving fixed column widths, because the form's width is not fixed. One risk: if a column's text is long, Stretch can cut it off on a narrow form. I should check that the node values still fit at the form's minimum size. A check should confirm that the columns fill the viewport width and that every row is 22 pixels high.